The square-to-round component has no rolled 3D view. The pieces page and the plan page draw, but users cannot watch the square-to-round sheet fold from flat into its formed shape the way they can for other components. Add that animated rolled view so this component matches the rest.

Right now addPieces fills out.draw with the flat pieces figure and out.draw2 with the plan figure, and it leaves out.roll unset, so this component has no rolled 3D view. The solid header is gaining a Mesh type (grid rows plus SolidOpt) and a solid overload that takes a Mesh and a View. It is also gaining a square-to-round section, which is where the mesh builder this needs, sqPiecesMesh, is declared. With those, the roll callback only has to build the mesh from dev and flat at the given tau, and then render it with {yaw, el}. That keeps the geometry in the drawing layer, as elbowMesh and triMesh do, and does not assemble rows inline here.

I capture dev and flat by value, just as the draw lambda does, so the callback is still valid after addPieces returns. Unlike the page figures, the roll callback ignores the Finishing data, the SqPiecesOpt and the page format. A test should check three things. At tau 0 the mesh should match the flat development. At tau 1 it should match the formed square-to-round. Calling out.roll should return a non-empty drawing for a few yaw and elevation values.